The command handler builds the notes-list JSON reply itself, writing straight from the query rows. Nothing else can reach that fast path. The benchmark still times the slow route through JSON values, and no test checks that the hand-written text matches the value serialization. That path should be shared so it can be measured and checked.

Today summaries_reply opens the index, walks for_each_queried_note and appends each summary with append_summary_json into a bracketed string. That avoids building Json values, which the comment says would cost several hundred megabytes for a reply of about forty. But the loop lives inside the command handler. So the benchmark's list_json still measures summaries_to_json(query_notes(...)).dump(), not the path that actually serves replies, and tests cannot compare the two outputs. I'll move the loop into the query module as a function next to query_notes and for_each_queried_note, taking the Database and the same filters. The memory comment goes on its declaration. The handler then just calls it inside index->with and wraps the returned string in Reply::json_text.

The empty-result case must still produce "[]". The opening "[" and the closing "]" written around the loop cover that. The benchmark switches to measuring the new function's size. In the randomized search test, I'll assert that the new text equals summaries_to_json(summaries).dump(-1, ' ', false, replace) for the same query. That pins down compact formatting and the handling of invalid UTF-8. I reuse the query_notes result rather than querying twice for ids.